The wizard tests drive the controller through a path the real window no longer uses. Each event goes through a Guarded wrapper and named handlers like NextButtonClick, and the command line is only placed in the fake system's parameters. The application reads it at process start and routes button presses through the window's event table. The tests should exercise that same path, so that they catch breakage in the production wiring.

Right now the fixture's Create fills system.parameters, builds the WizardController and calls FormCreate and FormActivate, each inside wizard->Guarded. Next, Back and Close call the named click handlers through Guarded as well. The process services object never gets the parameters or the parsed switches. The view also has no link back to the controller, so anything the view raises on its own has nowhere to go. As a result the tests miss the event table and the startup parsing of the command line.

I will split Create into two steps. Params copies the parameters into both system and process and fills process.switches from ReadSwitches, the way process start does. Make builds the controller and sets view.sink to it. Create then calls FormCreate and FormActivate directly. The buttons go through wizard->OnEvent with the ctl::kNextButton, kBackButton and kCancelButton ids and ControlEvent::Click, with a ctl namespace alias to keep those calls short. Splitting Params from Make lets a test set up the command line, or build a controller, without running the whole Create sequence.

One caveat: Next, Back and Close skip the enabled check that view.Click makes. A test that needs "the user could press this" should go through view.Click instead. A related program-body fixture needs InitProcessState before it runs, for the same reason. The tests should confirm that switches on the command line are seen at FormCreate and that every button routes through OnEvent.